The desk program starts with settings and databases it should refuse, and the tests do not cover these cases. Out-of-range values in Mirefold.ini are accepted or quietly wrapped. Examples are a TimeTolerance of years, a ConnType of 256 that is read as 0, or a night count past 9999. An empty or read-only lock database gets through without a clear refusal. A first administrator can be attempted with a blank name. Operators stored without a password are not clearly refused. A card write that was cut off is never reported. Each case should end in one clear message.

The app tests already check settings defaults, settings values, connection failures, first-run creation and logon. They miss the boundaries where the program should stop and say why. The row names show the danger in the settings case. ConnType 256, 257 and -1 read as 0, 1 and 255, and CommProt 256 reads as 0. So a typo can silently pick a different database kind or port. I want a table of raw ini texts, each with whether LoadSettings should still succeed and which texts the single message must name.

The bounds I pin are the ones I am sure of. TimeTolerance 1440 is accepted, while -1441, 40000000 and a value past 32 bits are refused. DayCount -1 and 10000 are refused. A non-numeric DayCount is not worth a box. ConnType 2 and 0x101 are refused too. A LanguageID of 0 should not stop the start. It should warn with "本次使用" and fall back to qv::defaultLanguageId(). When two values are wrong, there must be one box that names both and says "请改正", not two boxes in a row. A refusal uses the Error icon and a start uses the Warning icon, both titled "提示". After a refusal, StartUp must end with exactly one box and no open connection. That proves the check really stops the start and is not just reported.

For the connection, I extend the existing failure table with an empty db/lock.db. It must be refused as "不是门锁数据库". I add a flag column rather than overload the file column, because an empty byte array already means "write nothing". After every row, the file must exist exactly when the test wrote it, and no -wal file may appear beside it. Opening a file that is not a database must leave no trace.

A read-only database needs its own test on both kinds. For SQLite I close the connection and drop the write bits. Root ignores permissions, so in that case I use chattr +i, and I skip when the file system cannot do that. A scoped cleanup restores the file so the temporary folder can be removed. For Postgres I create a login role, qv_reader, that has only select rights. In both cases ConnectDatabase must fail with one box containing "不能写入", the connection must be closed, and the file bytes must be unchanged. Otherwise the desk would look usable and then lose work on the first write.

At first run, a blank name, a name of only spaces, and an empty password must each give one specific message. The focus must go to the matching field, and the confirm-password box must never open. A timer watches for that box and rejects it if it shows up. No Operator row may be created. In the logon test I add operators entered by hand with an empty and a NULL Pass. Logging in as them with an empty password, or as nopass with "x", must be refused. Their stored Pass must also stay as it was, so the first-logon hashing does not turn an empty password into a valid one.

Last, at the end of the startUpThenRestart test I leave a MakeCardRecord row with CardState 1. This stands for a desk stopped mid-write. The next start must show a Warning naming the Rom and the holder. This depends on the CardState column the schema test now lists, and other suites probably need the shared fixtures to keep up.